When a user changes the tools database and picks a file that cannot be opened, the database that was in use is dropped and the failed file takes its place. The next import or save then asks for a file again. A database that another program has locked is reported as if it were simply unreadable, and the user is sent to pick a different file. A failed change should keep the previous database open and named, and the message should say so. A locked database should be reported as in use by another program, with no file dialog.

In `PlotWindow::SaveData` today, once the user picks a file, the current database is closed first. A new `SqliteDatabase` for the chosen path is then stored in `Global_dBase.VarnexHBQdb` before `connect(false)` has even been tried. If the connect fails, the message carries only the open error, but the global already points at the broken file and the old connection is gone. The next import or save finds nothing connected and asks for a file again. The label can also drift from what is really in use. The fix is about order. I open the chosen file on its own, through a helper that returns an attempt with the database, the error and a failure kind. Only when that attempt succeeds do I close the old database and swap in the new one. On failure I put `KVZHBQdb` back to the old path and add a note that nothing changed and the old file stays in use, naming it by the label text.

The second problem is that every failure looks the same. An exclusive lock held by another program, a file of junk bytes and a read-only file all surface as a plain error string. So I keep the extended result code in `fail` and map it through `failureOf`. BUSY and LOCKED become InUse, and NOTADB and CORRUPT become NotDatabase. When the database in use is not connected and its failure is InUse, `SaveData` should show the in-use message and return without opening a dialog. A dialog would only send the import elsewhere. `ImportWellData_Action` gets the same check on `listing.databaseCode`, because a connection that is already open fails only when it reads the table.

I could have simply retried the connect, or kept the old `SqliteDatabase` object and called `setPath` on it. Changing the path in place still loses the old state if the open fails. The attempt-then-swap order is the one that leaves the previous connection untouched.

The tests need the lock wait to be short and countable. So the busy timeout becomes a process-wide setting behind `setBusyTimeoutMs`, with `BusyTimeoutMs` as the default. Every InUse result bumps a `lockWaitsGivenUp` counter. The test sets 200 ms and puts it back with a small RAII guard, so a failing assertion cannot leave the timeout short for the tests that follow.

There are two edge cases I want covered. The held database may still be connected, in which case the table read is what hits the lock. Or it may have been closed, in which case `connect` hits it. I loop over both. Each case must give up on exactly one lock wait, make no open request, show the exact message ending "Nothing has been changed.", leave `CancelOpen` at 0, and leave the path as before. Once the holder rolls back, the same button must list the standard wells without asking anything.

The first half of the test opens "Field tools.KVZdb". It then tries to change to a 4096-byte file of 'x' characters and to a second tools database held with BEGIN EXCLUSIVE. For each, it checks for one message, with the shared opening and the specific ending ("not a tools database, or it is damaged" or "in use by another program"), followed by "Field tools.KVZdb stays in use." After each attempt, the label and `VarnexHBQdb->path()` must still name the old file, and an import must list "Alpha 12" with no dialog. The pressure-model test that expected load and save to fail after a bad change now has to expect them to go on with the old database, so it gets reworked and renamed to match.